Two things are wrong today. Questions whose Yes throws something away answer Yes when the user just presses Enter. And when the photometer stops answering mid-run, the user can only be told through a box that waits for OK. The wanted outcome has three parts. Destructive questions should default to No. A lost or returning device should be reported without holding up sampling. Existing prompt implementations should keep working.

The UserPrompts interface has only askYesNo and askWarningYesNo, so every question gets the same default button. In the Qt implementation, QMessageBox::question and QMessageBox::warning pick Yes when Enter is pressed. That is wrong for questions such as discarding data. Device trouble has nowhere to go except showMessage. In the desktop version showMessage is a modal box, and it probably stalls the sampling loop until someone clicks OK.

I'll add default-No variants of both questions, plus showDeviceTrouble and showDeviceBack. I'm giving them bodies rather than making them pure virtual. The default-No variants fall back to the plain questions, trouble falls back to showMessage, and "back" does nothing. That way other implementers compile unchanged and lose nothing. The Qt class overrides them to set the default button and to show a non-modal box or a notice callback. The test fake should record default-No questions and device-back notices separately. Tests should then pin down which callers ask with default No and that recovery is reported.